When a save creates a file that does not exist yet, it still passes through a temporary name in the target's folder. That name is briefly visible to other programs, has to be recorded, and can be left behind if the writer dies before the rename. A brand-new file has nothing to replace, so it should simply appear at its own name once its bytes are flushed. Replacing an existing file must stay as it is. If another program puts a file at the name during the save, it must still be replaced, and nothing extra should remain in the folder.

Today, when O_TMPFILE works and the file is still nameless (temp is empty), the save flushes it and then tries up to 100 random temporary names. Each try links /proc/self/fd/N into the folder. It then closes the descriptor, reports AtomicSaveStage::Named, renames the temporary name over the target, and calls atomicsaverecord::Done(). That path is the same whether or not the target exists. For a new file the temporary name buys nothing: the rename only exists to swap an old file out atomically.

When nothing is being replaced (temp empty and !replaces), I want to link the nameless file straight to the target. linkat never overwrites, so if something took the name in the meantime it fails with EEXIST. In that case I fall back to the existing temporary-name-and-rename path, so that file gets replaced like any old target. Any other linkat error fails the save just as the temporary link does. I'd rather not probe for existence and then rename, because that leaves a window. Letting linkat's EEXIST decide keeps the check and the naming as one step. I hoist the /proc/self/fd path out of the loop so both paths share it. I report Named before the link so the hook sees the moment right before the file takes its name. On the EEXIST fallback the hook is reported Named a second time, before the rename, so hooks have to cope with that. When linked, there is no temporary name, so nothing to record, no rename and no Done(). The named-file fallback, where temp is already set, is untouched.

The awkward case is close() failing after the link succeeded. A file already sits at the target's name, and its bytes may not be trustworthy. I unlink it before failing, keeping errno from the close. The folder flush at the end stays the same; only its comment changes, since it now covers a link as well as a rename.

The header's description of the Named stage needs to mention the link case. One existing test expected a save of a new "Altro.DAT" to show a temporary name. It now has to create the file first so the save is a replacement. A new test should check three things. When the hook fires at Named, the folder holds no entries. A file written there by the hook still gets replaced by the saved bytes. Afterwards only one entry exists and AtomicSaveTemporaries() is empty. It should also check a plain new save with caller-side flushing.